Every channel dialog builds the same frame on its own: it sets the dialog font, makes OK and Cancel, decides what Enter does, and places itself on its screen when shown. That copying lets the dialogs drift apart. All channel dialogs should share one frame so they look and behave alike. Some of them have to keep Enter from validating or closing.

Right now dialogs like CConfig_RS232_Chan_Dlg and COutput_Order_Dlg derive straight from QDialog. Each one calls setFont(DialogFont()) in its constructor and pulls in QKeyEvent and dialog_units.h to handle keys and placement itself. Enter handling in particular is easy to get wrong. In QDialog, a default or auto-default button takes Return, and QDialog::keyPressEvent clicks that button on Enter. So a dialog that must not close on Enter has to clear both flags and also swallow the key. I'm putting the frame in a shared base class declared next to LimitTyping and OnEditedBoxLeft in the common dialog widgets header. A free helper would not do, because keyPressEvent and showEvent have to be overridden. The base takes an EnterKey choice: kPressesOk makes OK the default and the only auto-default button. kIgnored gives no default button and accepts Return and Enter without passing them on. showEvent calls PlaceDialogOnScreen after the base class handler runs.

OkCancelRow gives back a stretch-led row whose buttons are named okButton and cancelButton, so tests can find them. OK runs the caller's handler, which validates and then accepts. Cancel rejects. The RS232 and output-order dialogs move to kIgnored, which drops their own setFont call and their now-unused includes. The other channel dialogs probably need the same move, and any key handling they have of their own still needs a look. Tests should check that Enter leaves a kIgnored dialog open, that Enter runs on_ok when kPressesOk is set, that Cancel rejects, and that the buttons can be found by those names.